The bench code guards its state with standard-library mutexes. BenchFile uses a std::recursive_mutex, Bench uses lock_guard over a recursive mutex, and the setupapi fake uses a plain std::mutex. The project has its own lock types in lumetra/sync.h, and these components should use them like the rest of the codebase. Locking behaviour must stay the same, including re-entry on the same thread where the code relies on it.

Today BenchFile holds a std::recursive_mutex lock_. Open, Get, Sections and Set each take it with a std::lock_guard before touching path_, fileMutex_, sections_ or stamp_. Get and Sections then call RefreshLocked while holding it, and Get also calls FindLocked. I am switching the member in the header to lm::CriticalSection, dropping the <mutex> include in favour of "lumetra/sync.h", and using lm::Lock at each guard site. Bench::ReturnFromReboot and the SendEventLater callback get the same treatment, and so does g_setsLock in the setupapi fake, which is a non-recursive std::mutex today. I assume a critical section can be re-entered by its owning thread, so the recursion BenchFile and Bench may depend on still works. That is worth confirming in sync.h.

GetInt has no guard of its own, and it probably goes through Get. Nothing there takes the lock twice, but any remaining std::lock_guard on these members would no longer compile once the type changes, so I'll search for stragglers, including in the RefreshLocked and FindLocked paths. A test should cover concurrent Get and Set on one BenchFile, and create/enumerate/destroy of device sets across threads, to show the locking still serialises access.